The app's action handlers behave as if every device were the same. The feedback e-mail subject always says "iOS", even on Android or desktop. Sharing silently writes to the clipboard instead of letting the interface offer a share sheet. Rating marks the review as given and opens the store page with no regard for the review-prompt logic. When a link or mail client cannot be opened, nobody finds out. These handlers should name the real platform, hand sharing and rating to the parts that own them, and report addresses that failed to open.

Today `feedbackMailAddress` builds its subject from the "feedback" text, a hard-coded " iOS ", and the app name. Every user's mail is labelled iOS. `shareApp` puts `shareText()` straight onto the clipboard, which suits only desktop. `rateApp` writes `reviewGiven` into settings itself and opens the store review URL through `QDesktopServices`. `openPrivacyPolicy` and `openFeedbackMail` also call `QDesktopServices::openUrl` and ignore whether it worked. `openFeedbackMail` builds a `mailto:` address even when no support mail is configured.

For the subject, I add a static `platformName()` that picks a name from the Qt OS macros and falls back to `QSysInfo::kernelType()`. I still need to check that `QSysInfo` is reachable through the includes. I split the subject into `feedbackSubject(platform)` so it can be tested without percent-encoding, and `feedbackMailAddress` takes the platform. `openFeedbackMail` calls it with no argument, so the header probably declares a default that is the current platform's name. Percent-encoded output is pure ASCII, so I decode it with `fromLatin1` rather than `fromUtf8`. The result is the same, and Latin-1 states the intent.

For opening addresses, AppServices now builds an `AddressOpener` over a URL opener part, plus a `ReviewPrompt` that already receives the store review page and the settings. I route both link handlers through `services_.addressOpener().open(url)`. In the constructor I forward its `notOpened` signal as our own `addressNotOpened`, so the UI can show a message. Opening through `QDesktopServices` here again would bypass that and keep the headless opener from doing anything, so I drop the include. `rateApp` becomes `reviewPrompt().agreeToRate()`, so the "already reviewed" bookkeeping lives in one place and is not written twice. URLs are parsed with `QUrl::StrictMode` so malformed config values fail `isValid()` instead of being quietly fixed up. `openFeedbackMail` returns early when `supportMail()` is empty.

For sharing, the platform shell knows whether a share sheet exists, so `shareApp` only emits `shareRequested(shareText())`. The clipboard path moves to `copyText`, which the UI can call as a fallback. It returns false when there is no clipboard, and it returns whether reading the text back matches what was written. Some platforms accept `setText` but keep nothing, and reading back catches that. The header needs the new signals, `copyText`, `platformName`, `feedbackSubject`, and the changed `feedbackMailAddress` signature. Any QML or UI that relied on sharing filling the clipboard must now listen to `shareRequested`.

Tests should pin several things. The subject contains the given platform between the feedback word and the app name, and the mail address percent-encodes it. With an empty support mail, nothing is opened. A privacy URL rejected by strict parsing is never passed to the opener. A refusal from the opener surfaces as `addressNotOpened`. `rateApp` reaches the review prompt. `shareApp` emits the share text rather than touching the clipboard.